Embedded bitmaps in EMF pictures are always drawn with smooth scaling, even when the picture asks GDI to stretch by dropping or merging whole pixels. Pixel art and hard-edged diagrams come out blurred. Only the halftone stretch mode should smooth; the other modes should keep pixels crisp.

Separately, each bitmap record and pattern brush is limited only on its own. A small file that repeats many large bitmaps can therefore make us decode an enormous total. All bitmaps in one picture should draw from a single pixel budget, so that cost tracks what the file actually earns.

Today the EMF player ignores SetStretchBltMode, record type 21. It has no entry in the Emr enum and no case in play, so the mode a picture asks for never reaches the Canvas. The renderer sets SmoothPixmapTransform once for every item, so every stretched bitmap is smoothed whatever the file intended. For decoding, bitmapOf gets a fixed per-record ceiling. Pattern brushes (CreateMonoBrush and CreateDibPatternBrushPt) get 1 << 20, and the blit records and StretchDiBits get maxPixels. Nothing accumulates across records, so the only bound on the total is the number of records.

For the stretch mode, I add SetStretchBltMode = 21 to the enum and forward r.i32(8) to a Canvas setter. That setter keeps a smoothStretch flag in the saved drawing state, true only for HALFTONE (4). Canvas::image copies the flag onto each item, and the renderer stops turning on smooth transforms globally and uses the per-item flag instead. Because the flag lives in state_, SaveDc/RestoreDc probably restore it along with the rest, which is worth confirming. The WMF player needs the same record (0x0107), reading a u16 parameter.

For the budget, I put the counter on the Canvas rather than in this player. The WMF player decodes packed DIBs too, and both feed the same Canvas, so one counter there covers both formats without extra plumbing. The Canvas offers imagePixelsLeft(limit), which is the smaller of the caller's per-record limit and what remains. Every bitmapOf call here then passes that instead of a bare constant, so the per-record ceilings stay but can only shrink. Charging happens in two places. Canvas::image charges the picture it is handed, which means the blit paths are charged for the part they actually keep after sourcePart. Pattern brushes never go through image, so CreateMonoBrush/CreateDibPatternBrushPt must call chargeImagePixels themselves right after decoding.

Some edge cases. A null image costs nothing, because width times height is zero. The remaining budget is clamped at zero, never negative. Once the budget is spent, the limit passed to bitmapOf becomes zero, and I expect it then yields a null image. I should check that bitmapOf really refuses at a zero limit. If it does, a pattern brush falls back to the grey brush that already exists, and a blit draws nothing because image returns early on a null picture. One point deserves care. Canvas::image charges before its null and empty-target check, so a bitmap drawn into an empty target is still counted. That is fine, because the decode cost was paid anyway.

Tests should pin down several things. A picture that sets stretch mode 4 should render a small bitmap upscaled with interpolated edges, while the default mode and modes 1–3 should give hard pixel boundaries. A picture with many pattern brushes or StretchDiBits records should decode normally until the total budget runs out, after which later brushes come out grey and later bitmaps are absent. A single bitmap should still respect its own per-record ceiling even when plenty of budget remains. The same budget check belongs in a WMF test too.